The command-line tool can scan, page, run remote commands and cat files, but it cannot reboot a device or erase its stored configuration. Those jobs are only possible through the GUI dialogs. I want two subcommands. `reboot HOST` logs in and restarts the device. `erase HOST` wipes the stored configuration back to the defaults (DHCP among them) and then restarts the device, unless `--no-reboot` is given. Both should accept `--password`, fall back to LMTOOLS_PASSWORD, and otherwise ask on the terminal before starting, the way the dialogs ask up front. This lets devices be recovered or reset from scripts and over SSH.

Today runCli builds its subcommands with CLI11 (cat is the last, with a PATH option and a target), parses, validates, builds a NetworkProfile from the environment, opens a session, and dispatches on whichever subcommand parsed. Reboot and erase have the same shape: a required HOST and an optional password. So I'll hold each one's CLI::App, a MaintenanceOptions, the raw password string and its CLI::Option in a small local struct, and wire both in one loop. Erase alone gets a --no-reboot flag. The real work goes into runMaintenance from MaintenanceCommand.h, which takes a Maintenance::Reboot or Maintenance::Erase, the session, the options, and the two output streams. That keeps runCli a thin dispatcher, like runRemoteCommand and catRemoteFile.

After parsing, for whichever of the two parsed, I check the host with validHost and return 1 on failure. I copy the password into the options only when passwordOption->count() is nonzero, so an explicit --password wins. When it is absent, runMaintenance can probably try LMTOOLS_PASSWORD and then the terminal; that still needs checking in its implementation. Erase's rebootAfterwards is set to !noReboot regardless of which subcommand ran. That is harmless because the options are only used when erase parsed.

The terminal prompt now opens with "The device refused the password. ", which is wrong for an up-front ask. TerminalPasswordPrompt takes an opening string that defaults to the old text, so the existing callers are unchanged and maintenance can pass its own. Tests should confirm that reboot sends only "reboot". For erase they should cover: "config clear" followed by reboot; no reboot under --no-reboot; falling back to the flashw write when config clear is denied; and the final message depending on whether a reboot followed.